The two verse views, the kasumiori practice view and the fudatori card-taking view, each keep a private copy of the same verse colours: frame grey, white background, black text and light-grey placeholder text. Each also repeats the same arithmetic for drawing a frame around a one-column-anchored verse box. The copies already disagree on names and on hex versus decimal notation. Changing the look of one view therefore means editing both, and they could drift apart. The views should share a single definition of the verse colours and the frame drawing. What appears on screen should not change.

Right now OnDraw in the kasumiori view picks a grey pen from kFramePen and a white brush from kWhite. It then loops over m_boxUpper, m_boxLower and m_boxKimariji, calling pDC->Rectangle with the box origin pushed out by the margins mx and my, and the far edge at nCols * cw and nRows * lh. DrawVerse and ClearDisplay set the background to kWhite and reset the text colour to kBlack. CFudatoriView does the same thing through kFrameColor, kWhite, kBlack and kPlaceholderColor, and runs an identical Rectangle expression over its upper and lower boxes. The values match: 0x7D is 125, 0xC8 is 200, and white and black are the same in both. Only the names and notation differ. Nothing is broken. The problem is duplication that invites drift.

My plan is to move the colours into shared constants, kVerseFrameColor, kVerseBackground, kVerseText and kPlaceholderText, next to DrawVerticalText, which both views already use. I will also add a DrawColumnFrame helper in the same shared drawing code. It takes the box, cell size and margins and draws exactly the rectangle both views compute today. Both views then drop their anonymous-namespace colour copies and call the helper. I keep the shared placeholder name kPlaceholderText, which this file already used, so the fudatori view's kPlaceholderColor sites get renamed. The shared constants probably belong in the header that declares DrawVerticalText, but that still needs a look.

I am deliberately leaving the single-byte bounds per view. The kasumiori view uses kUpperSingleByte at 0xDF, while the fudatori view lets bytes up to 0xFF stand alone. That is a real behavioural difference, not duplication. I also leave the leftward boxes, m_boxAuthor and m_boxMeaning, on their own Rectangle call. They extend left from their right-most column, so the rightward helper would put them in the wrong place. Folding them in would need a second helper or a direction flag, and two call sites do not justify that yet. Pen and brush selection and restoration stay in each view. The helper only draws and does not own GDI objects.

A check should confirm that both views paint frames with identical pixel bounds for the rightward boxes, including the margin offsets. It should also confirm that frame, fill, text and placeholder colours are unchanged: grey 125 frame, white fill, black text, grey 200 placeholder. The leftward boxes should also stay in the same place.